Reading a text file (a CSV list, a dictionary table) takes whatever the path names and reads it whole. A huge file, a device or a pipe can fill memory or block. Each read should have a size bound, and anything but a regular file should be refused, with a message saying why.

Right now ReadTextFile opens a QFile and calls readAll with no check on what the path is or how big it is. ReadFirstLine is built on top of it, so it reads the whole file just to get one line. A mistaken path to a FIFO can hang waiting for a writer, and a device or a giant file can take all the memory. I will route the read through ReadRegularFile from the file-system layer. It refuses non-regular files and anything over the bound before reading a byte, and it sets the error string itself.

Each caller knows what a sane size is, so both functions take max_bytes instead of a hidden default. The CSV reader passes limits::kCsvFileBytes and the dictionary tables pass limits::kTableFileBytes. The QFile include goes away, and the doc comments need to mention the bound and the refusal of non-regular files. The existing tests just gain a 1 MiB bound. They should probably also cover a file past the bound and a folder or pipe being refused.